The CLI command code spells identifier fields inconsistently. Some flag structs use `deviceID` or `templateID`, while the generated protobuf setters and the surrounding style use the `Id` casing. The field names should follow one convention across the device and audit-template commands, so readers and grep don't trip over the mismatch. User-visible behaviour, flag names and messages must stay exactly as they are.

Right now `DeviceUnbindFlags` holds `deviceID`. It is bound to the `--device-id` flag (short `-d`) through `stringVar` and passed to `set_device_id` in `runDeviceUnbind`. The rename command's flags struct and the audit update-template flags struct (`templateID`) have the same all-caps spelling. Nothing is broken. The style is simply inconsistent with camelCase members like `newName` and with the protobuf accessor casing. I'm renaming the members to `deviceId` and `templateId` and updating every reference.

This is a pure rename of members in structs local to an anonymous namespace, so no other file can depend on the old names. The user-facing strings stay untouched: the flag names passed to `stringVar` and `markRequired`, the help text, and the "template with ID" messages all keep their current wording. I should grep the other command files for leftover `ID` members so the convention ends up uniform. No new test is needed beyond making sure everything compiles and the existing command tests still pass, since parsing and output are unchanged.